The sale window's article search lists every part that matches, including parts with nothing in stock. A seller should only see articles they can actually sell. The search in this window should leave out parts with zero stock. Other searches must keep returning all parts.

Right now PartsCatalogue::searchStatement builds a LIKE condition for each ticked column. It joins them with " or " after "select * from parts where" and orders by id. It has no way to filter by quantity. If I append "and amnt > 0" to that string as it stands, the AND binds only to the last alternative, because AND is stronger than OR. A part that matches on Part but has amnt 0 would still come through. So the OR group needs parentheses, and the stock condition goes outside them. I am adding an optional inStockOnly argument with a false default instead of writing a separate query. That way the sale window shares the same wildcard and column handling, and the existing callers behave as before.

The test searches "*" across Part, Catalogs and Barcode with the flag on. It should pin that lcd, percent and apostrophe, all in stock, all come back in id order. That checks both the parentheses and that no stocked match drops out. It probably also implies that any zero-stock fixture part is left out. The no-column case still returns nothing.